The objects layer is tangled with everything above it. The game object source pulls in graphics, physics, sound and script headers, and the game object header includes the scripts header at its end just to define GetScript. The objects folder should know component kinds only by number. It should build without those systems. Scripts should also stop running once a callback loads a level, in every pass and not only in Update.

Today scripts.h only forward-declares GameObj. The template GameObj::GetScript is defined at the bottom of game_obj.h, after an include of logic/scripts.h, which makes the two headers depend on each other. scripts.h also exports the global scriptList, and ~Scripts erases itself from that list. The typed getters such as GetRigidBody and GetScripts, and the helpers that build sprites, labels and colliders, all live in the objects source. I am reversing the direction. scripts.h now includes objects/game_obj.h and defines GetScript itself, since every script class header already includes scripts.h. game_obj.h then no longer reaches into logic. The extern scriptList goes away from this header, because a container should leave the game logic's list through its kind's release, not through its destructor. That matters because registry prototypes are freed along with the container.

The collision hooks become overrides. The component base probably has to declare them virtual, so that needs a look. Any translation unit that uses GetScript<T> must now include scripts.h; I still need to check the ones that only include game_obj.h. Each container pass runs inside a ScriptCallScope and stops when the level changes. Tests should cover a script that loads a level from a collision callback or from AlwaysUpdate, and check that no later script in that container runs. They should also confirm that the objects folder compiles without graphics or physics headers.